The index's store-then-link path, used to add rows now and link them into the graph later, carries its own copy of the batch insertion's storing and parallel linking logic. The two copies can drift apart. Both paths should share one implementation so they keep the same level drawing, rollback and threading behaviour.

Right now HyperbolicIndex::store_items repeats what insert_batch does when storing. It checks the 32-bit id limit, saves level_rng, draws a level per row, stores each row, checks it for non-finite values, and on any throw truncates and restores the generator. HyperbolicIndex::link_stored likewise builds its own GraphLocks and run_parallel loop over the waiting nodes. I want the batch insertion unit to expose the two halves instead. One half stores every row at a drawn level, all or none, and returns the first new id. The other links an explicit list of stored nodes. Internally insert_batch becomes store_batch plus a shared link_each that takes a node_at function, so both entry points use the same lock and thread-count rule.

One difference needs care. The split-out linker must not truncate when it stops early, unlike insert_batch, because the nodes are stored already and their linking may resume later. Tests should pin down that a refused store leaves size and level_rng unchanged, that an early stop from keep_going leaves the unlinked nodes stored, and that a store followed by a link matches a linked insert_batch.